The reader simulator used in tests always answers the access-table text commands ("~@", "~CC", "~A"). That means there is no way to test how the desk behaves when a real reader misses one of them. A test should be able to make a given number of those commands go unanswered, after which the simulator answers as usual.

Right now the simulator's text-command handling always answers a model query ("@" with size 2), a "CC" command, and an "A" command of size 8. The only ways to fake trouble are a silent reader, a reply delay, a per-command delay and bad fetches. None of these drops exactly the Nth access-table answer while the link stays alive. The new Offline Access Table work on the desk side probably needs tests for a reader that misses a reply partway through an upload. SetSilent is too blunt for that, and a delay still answers in the end. So I am adding a countdown, m_textRepliesToSkip, set by SkipTextReplies(n) under m_mutex.

The check goes in handleText before any answer is built. It must count only the commands that would draw an answer, so unanswered ones don't use up the count. It also runs under the lock, because the test thread sets the count while the sim thread reads it. The skipped command simply returns. A test should check that exactly n answered commands get no reply and that the next one is answered normally.